Several forms each define their own private helper that turns a language offset into display text through the session, and the caption routine has a copy under a different name. Every form also spells out its tab order as a long run of pairwise calls. Clean this up: one shared way to look up language text, and a compact tab-order declaration, with on-screen behaviour unchanged.

Today the administrations form has an anonymous-namespace languageText(int) that casts the offset to std::size_t, calls session().text and passes the result through fromRecordText. The users and ledger-category forms carry the identical function. Another form and the caption routine's text() do the same, and the start screen calls fromRecordText(s.text(...)) inline. Any change to how language text is fetched would have to be made in every one of these places. I will put the helper in a shared startup/forms/language_text.h, include it in each form, and delete the local copies. The remaining call sites then read languageText(offset), and the behaviour stays the same. The signature has to keep taking an int, because callers pass kEntryInUseText and similar constants, plus caption-table offsets.

The tab order in the AdministrationsForm constructor is ten setTabOrder calls forming one chain. Replacing them with a single setTabChain over the same widgets in the same order is clearer. That helper probably belongs on Form, so it can serve every subclass, and I need to check that it links consecutive pairs exactly like the old calls did. A test should confirm that the focus chain from edit1_ through button2 is unchanged and that looking up a text offset returns the same string as before.